The Windows-1252 conversion helpers sit in the catalogue part of the project. Yet the class-folder reader, the exercise typing help and story-file output all lean on them, and quoted paths sit in the toolkit. These are general text utilities, not catalogue or widget concerns. Give them a shared text home so every user depends on text code, not on the catalogue.

The class-folder test builds its Windows-1252 row with catalogue::toWindows1252 and includes "catalogue/windows_1252.h". Other callers reach into the catalogue the same way: typing_help's windowsAltCode, story_file's contents builder, the bench and the catalogue tests. story_file also takes quotedPath from toolkit. I am moving the converter and quotedPath under a text folder and text namespace. That way the dependency points at a plain text layer, and the catalogue becomes one more user. Keeping a forwarding header in catalogue would be less churn, but it would keep the wrong dependency alive. So I am updating every include and qualified call in one go.

In this test file the include moves. It now sorts after tests/support. The one call becomes text::toWindows1252, and the expected names Niccolò and Andrea stay the same. The catalogue test's system-converter comparison probably moves to wherever the text code gets its own tests; that still needs a look. Building everything will catch any caller still using the old namespace.